The portable four-lane batch FFT kernel handles a quarter-turn twiddle like any other rotation. It widens both parts to double, multiplies by a cosine that is essentially zero and a sine of one, then narrows back. The vectorised kernels are gaining a cheaper path for this case, and the portable kernel should have it too. Every kernel must still return exactly the same floats as the single transform.

Today `PlainLanes` rotates only through `rotate` and `rotateStore`. Every twiddle goes through double products with the table's cos/sin pair. At the quarter turn the table's cosine is below 2^-53 and its sine is 1. So the result usually rounds to (−im, re), which is just a swap and a sign flip. That identity fails when one part is far smaller than the other, because then the tiny cosine term can change the rounding. I'll copy the rule the SSE and AVX2 kernels use, with the threshold from fft256_quarter_turn.h. Take magnitudes by masking the sign bit through an `Ints4` reinterpretation. Require x < y·ratio and y < x·ratio. Only if all four lanes pass, do the exchange; otherwise fall back to `rotate`.

The strict comparisons send a zero part (0 < 0 is false) and NaN to the exact rotation. A per-lane select would also be correct, but it would compute both paths and lose the saving. Branching on the whole vector keeps things simple. I'll add `quarterTurnStore` beside `rotateStore` so the passes can probably call either. The pass templates still need a look, to confirm they use these at the quarter-turn twiddle for every lane type. The test should feed pairs at, just inside and just outside the ratio limit, plus zeros and very large ratios. It should check that the batch equals the single transform bit for bit.